Building inline code spans, and finding the longest run of a character in general, walks the text one character at a time and tests every character several times. Long texts with few or no backticks pay this full cost, and the all-spaces check runs on every character of every span even when its result is never needed. This work should get cheaper on large inputs. The output must stay exactly the same: the same number of fence backticks, including runs that cross from one piece into the next, and the same padding rules.

Right now `LongestRun` and the loop in `DraftCodeSpan` step through each `QChar`. They update a running count that resets on any other character, and they keep a maximum. In `DraftCodeSpan` the count `current` carries across pieces, so a backtick run that ends one piece and starts the next counts as a single run. The same loop also clears `allSpaces` on every non-space character. That flag only matters when the span is non-empty and both its first and last characters are spaces. For most spans it never matters, yet it is computed on every character.

I want one helper that both callers share. It takes the running `current` and `longest` by reference and uses `indexOf` to jump to the next occurrence of the character. When it finds one, it measures the run there. If the run does not start where the scan resumed, the count resets before the run is added. If no further occurrence exists, the count resets and the helper returns. A run that reaches the very end of the piece leaves `current` as it is, so the next piece can continue it. An empty piece never enters the loop and also leaves `current` alone, which matches what happens today. `LongestRun` becomes a thin wrapper that starts both counts at zero. For the spaces check, I turn `allSpaces` into a lambda placed last in the `&&` chain. It then rescans the pieces only when the first and last characters are both spaces.

Tests should pin down several cases. A backtick run split across two pieces must still raise the fence count. An empty piece between two backtick pieces must not break the run. Text with no backticks must give a single-backtick fence. Content that starts or ends with a backtick must still get padding. Content made only of spaces must not be padded, while spaces around other text must be. It is also worth checking that the other callers of `LongestRun` still get the same result when they pass a `QString` into the view-based helper.